The solid, plate and plane-strain time-history element functions each carry their own copy of the Calculate guard-and-dispatch logic and of the report start: kind check, mode count, step window and unit names. The copies can drift apart. One shared implementation in the base class is wanted, with the current behaviour unchanged.

Today Calculate in each element function does the same sequence. It returns 0 when m_bValid is false or the analysis result isn't ready, then calls ClearResults. It asks ElementKindOf for the kind, using the family and GetNodeCount, and makes no call when that kind is 0. Otherwise it calls CalcElementResults for the result row. Each WriteReport also repeats the same start: it rejects rep.nKind outside the table, calls LoadModeCount and BeginReport, and fetches the length and force unit names from UnitCtrl. Only the family and the number of report kinds differ: 2 for solid and plane strain, 3 for plate.

I'll declare two protected helpers in the base header. One takes the family and row. The other takes the kind count and hands back the window and unit strings. Passing a count keeps the bound as "nKind < nKinds", which matches the old "> 1" and "> 2" checks. The unit lookup moves ahead of the layout setup; that should not matter because the layout is static data. Other element functions that copy this pattern probably need a look too. Tests should pin that an out-of-range kind, a node count with no kind, and a result that isn't ready each still return 0.